The extended list only answers to the list family's names for its cell editors: the edit control, the combo control, and whether a column takes a combo. Code written against the extended list, including lists derived from it, expects its own names: GetEditUI, GetComboBoxUI and IsColumnComboEnabled. A derived list that overrides IsColumnComboEnabled to turn combo columns off should actually stop combos from opening in its cells. Callers that reach the list through the base list type must get the same answers and the same single editors as callers using the extended names.

Today CListExUI overrides the base list's GetEditControl, GetComboControl and IsColumnComboable directly. The edit and combo are built lazily inside the two getters and cached in edit_ and combo_. OfferCell decides what to open by calling IsColumnEditable with GetEditControl, then IsColumnComboable with GetComboControl. The extended list has no names of its own for these, so a subclass written against it has nothing of its own to override. If it overrode a name that OfferCell does not consult, the override would be ignored.

I plan to move the real work under the extended names. GetEditUI and GetComboBoxUI will own the lazy construction, and IsColumnComboEnabled will read the header item's comboable flag. All three become virtual in the header. The family-name overrides stay, but each becomes a one-line forwarder, so anything asking through CListUI gets the same object or the same answer. OfferCell has to call the extended names, not the forwarders by their family names. That way a subclass overriding IsColumnComboEnabled is honoured whether the question comes from OfferCell or from base-class code. Renaming alone would break CListUI callers, and keeping only the family names leaves the extended list without its own names. The header comment about editors being made on first use moves to sit with the new getters.

Edge cases: the editors must still be created once, so calling GetEditUI twice and GetEditControl once must all return the same pointer. A subclass returning false from IsColumnComboEnabled on a column whose header says comboable must make IsColumnComboable return false too. OfferCell on that column must open neither editor, which leaves GetEditColumn at -1. Tests should pin down three things: both names return the same editors with their expected names, the column-flag table agrees under both combo names, and a derived list's veto is obeyed.